The rule that a launch code above 32 means the shell opened the target is written out as a bare comparison in several places: the main window's folder and homepage handlers, the link label, and the launcher. It should live in one place, so that every caller agrees on what success means and a future change touches only one spot.

Today the OpenUrl callbacks in MainWindow::OnOpenFolder and MainWindow::OnHomepage each compare the result against 32 themselves: the first returns early when result > 32, the second shows the browser error when result <= 32. LinkLabel::ShowLaunchResult and LaunchTarget repeat the same comparison. The meaning of 32 appears nowhere, and the two forms of the test, > 32 and <= 32, invite an off-by-one slip. The header that already holds kLaunchAccessDenied, kLaunchAssociationIncomplete and kLaunchNoAssociation is the natural home for a small constexpr predicate. An inline constexpr function keeps it usable wherever those constants are, and it costs nothing at runtime.

Each call site keeps its own sense. OnOpenFolder still returns early on success. OnHomepage negates the predicate, so 32 itself still counts as a failure, exactly as before. The other callers change the same way. A compile-time test should check that the predicate returns false for 32 and for the existing error constants, and true for 33.